When a search over every year is opened from a window that cannot switch the card window to another year, double-clicking a result line from a different year still loads a card. That card is the one in the open register whose line is the same, a twin from the wrong year. Such a line should load nothing. The window should close, and the card window should stay on its own register, empty.

Today ResultList::loadSelected calls m_setup.openArchive only when the chosen line belongs to another archive and the hook is set. After that it goes on regardless. It builds the RecordArchive from whatever m_cardWindow->archivePath() is at that moment and loads every card whose line matches. When there is no openArchive, or the switch does not happen, the path is still the current year. A line with the same text there gets loaded as if it were the other year's card. That is the twin card. I want to keep trying to move to the other archive. Then I check the card window's path again, and if it still differs from the line's archive, I drop the choice. Checking the path afterwards is more robust than testing only whether the hook is set, because it also covers a hook that exists but does not actually change the archive.

The test builds TfrmTrovaProtocollo with the same card window passed for both constructor arguments. It sets the opener tag to "protocollo" and searches every year for "Circolare". It double-clicks the "2025 7" line. It then checks three things: the search window is hidden, lblFile still names 2026.prt, and lblPosizione is empty. That last check is what proves no twin card was loaded. The tests that do switch years should keep passing, and it's worth confirming they do.